Listing a large tree builds its reply by Base64-encoding a body of tens of megabytes into a temporary string and then concatenating that onto the reply prefix. Large listings should be produced without that extra full-size copy, so memory use and time stay down.

Today Base64Encode sizes a fresh string to 4 * ((size + 2) / 3) + 1, lets EVP_EncodeBlock fill it, and trims it to the returned length, or to empty when that length is negative. Every caller gets a new string. In list3 that result is concatenated onto the "ok,..." prefix, so the whole encoded body is allocated once and then copied again into the reply. I want an append variant that encodes straight onto the end of a caller's string. It grows the string from its current size by the same bound, points EVP_EncodeBlock at that offset, and trims back to the start plus the written length. On failure that leaves the prefix untouched.

Base64Encode then becomes a thin wrapper that appends into an empty string, so there is one implementation and the header only needs a declaration next to it. In list3 I reserve the prefix plus the encoded size first, so the append never reallocates. Tests should check that the append variant gives the same bytes as Base64Encode after a non-empty prefix, for inputs of length 0, 1, 2 and 3, and that the prefix survives unchanged.